Loading a scene whose objects form a long parent chain is far too slow, and so is copying such a tree into another world. Time grows much faster than the number of objects, so a file with about a hundred thousand chained objects is impractical, whether parents come before or after their children. Loading and cloning should take time roughly linear in the object count. The visible result must not change: names match in any letter case, and the first object with that name in file order is the parent. Links that would close a loop are ignored. Children are listed latest first, and frames compose along the links.

Cloning keeps a remap table so that an object reached by several paths, such as a bone referenced by an animated mesh, is copied only once. Today `cloneObject` takes a flat `CTRL_Array<MDL_Object*>` of source/copy pairs and scans it from the start on every call, stepping by two. Copying a tree of n objects therefore costs a scan per object over a table that keeps growing, which is quadratic. On the loading side, resolving a `<parent>` name probably means searching the objects already read for each object. Guarding against loops probably means walking up the ancestors. Both are quadratic on a long chain, and the walk is worst exactly when the chain is deepest.

For cloning, I want the pair table behind a small type that has `find` and `add`. Its lookup should not be linear, and the pairs should still be kept in insertion order so existing tests can inspect them. For loading, name resolution should go through an index keyed on the case-folded name that keeps the first object in file order. Loop rejection must not cost a full ancestor walk per link on a deep chain. I would rather restructure how links are resolved than cap the depth or reorder the file, because the rule the tests encode is order dependent. Each object, taken in file order, gets the first match as its parent unless that would close a loop, and it is pushed to the front of that parent's child list.

Edge cases matter here. A parent name may match nothing. Names repeat in mixed case, so "N3" and "n3" are the same name. An object can name itself or an ancestor. A parent may appear after its child, so the index has to cover the whole file before links are made or be built up front. The leaf-first chain is the awkward order, because every lookup is a forward reference.

The clone work also has to deal with listeners and polylines, which are now copied only as the root of their own class. `cloneObject` gains an `ownRoot` flag, and `cloneTree` takes a root type. Copied animated meshes must point at bones in their own world, found through the remap table. Without a table, bones that belong to another world are dropped. The scene tests have to move to the new table type and the reduced copy counts. I also still need to check whether `cloneTree` recurses per child. A 100000-deep chain could exhaust the stack, so that needs a look.

The first test pins the semantics, not the speed. It runs 20 seeded rounds of 60 objects with names drawn from n0 to n14 in random case. Parents are drawn from a wider range so that some match nothing, and some objects have no parent at all. Beside the loader it builds the expected tree with a plain linear search: the first match in file order, a loop check up the links, and each child inserted at the front of its parent's list. It then checks `parent`, the `firstChild`/`nextSibling` order, and that the global x position sums the translations along the chain.

The second test builds a 100000-object chain in both orders and names each parent with an upper-case letter to exercise case folding. It loads the chain, clones from "o0" into a fresh `MDL_Scene`, and checks the object count, depth, leaf name and composed z. It measures thread CPU time so a shared machine matters less. The limit is one second, or ten times the time TinyXML alone takes to parse the same text when that is larger. The timing check is skipped under the address sanitizer, where the per-object cost is too high.